Two things go wrong in the game window today. A panel that opens under a pointer that has not moved does not light the item under it, so a click can hit a stale highlight. The game's own messages, including ones raised by music requests, should also show over the frame, one after another, for as long as the window lives.

Right now only OnMouseMove tracks the pointer, through m_mouseX and m_mouseY, and the active panel's highlight moves only there. When a panel opens, or a button appears under a pointer that has not moved, nothing is lit. The next click then goes to Dispatch using whatever highlight is left over. So I am splitting the hover logic into HoverActivePanel and keeping a separate pointer position, m_pointerX and m_pointerY. Moves and both button-downs set it through SetPointer. I am not widening m_mouseX, because the game reads it with move-only meaning. The pointer is unknown until the first move or click, so m_pointerKnown stops AfterDispatch from hovering at a made-up position. A left click also hovers at its own spot before dispatching.

For messages, I am adding an m_messages queue that the dialog owns. ShowWaitingMessages opens the next message and presents it. It is called after dispatch, at the end of OnCreate, and after OnMusicNotify. RefreshOverlays opens the next one once a message closes, and WorkerTick does the same so that messages from the worker's music requests open too. Tests should cover a first click with no earlier move, and two queued messages showing one after the other.